Opening the sheet's main window still decodes its icon picture before the first frame can appear, which adds to startup work. The window should appear first and take its own icon right afterwards. Until then the system's default icon is acceptable: the executable's on Windows, a generic one on X11.

Right now the CKelvaneSheet constructor calls setWindowIcon with ResourcePicture::Icon for ":/icons/kelvane.png". That decode runs before the window can be shown. The class already has OnFirstFrame for exactly this kind of work: it runs once the first frame is on screen and currently fills the port list and reports why the profile is left untouched. So I'll move the setWindowIcon call to the start of OnFirstFrame rather than invent a separate deferral. I'll leave a short comment there saying what the user sees until then. I'll also update the header comment on OnFirstFrame so it lists the window's icon too.

The catch is that the icon is now null between construction and the first frame. Anything that reads windowIcon early has to allow for that. The showsPictures test currently checks the icon right after construction. That check has to change: the test should show the sheet and wait with QTRY_VERIFY until the icon is not null. The banner and page-icon checks can stay as they are, since only the window icon moves.